This is a tidy-up in the price CSV loader. The anonymous namespace is closed and then reopened for no reason. The comment above the block reader says the text is "never held whole", which is misleading because a long line is held whole. It should state plainly what is held.

In this file, an anonymous namespace holds `kBlock`, then closes, and a second anonymous namespace opens right after it for `LongLineRelease` and `past_the_limit`. The two have no separate purpose, so I will merge them into one. Nothing inside moves, and linkage is unchanged.

The comment over the reading loop claims the text is "never held whole". That is true of the file but reads as a promise the code doesn't keep for a long line. The reader keeps a line left open at a block's end until a later block completes it, and the same comment says kPriceCsvLimit bounds the longest line the buffer holds. I will say the text is held a line at a time, which matches that. I considered dropping the phrase altogether, but the sentence still needs to explain why the file is never buffered entirely. The funding loader's renaming of `read` to `bytes_read` is a similar clarity change made elsewhere. This file has no behaviour change, so no new test is needed; the existing parsing tests should still pass untouched.